The review-titles session code in the main window builds web-service requests itself. It fills in credentials and request fields, makes the calls, and picks columns out of the returned data sets. This covers fetching titles, title items, junk packets, verifiers and their lists, and the unlock, clear and verify-verifier bookkeeping. It also copies every field of the user's review choice into its own members.

The service traffic should move into the backend layer, so the window class only drives the session. The behaviour must stay exactly the same. The goal is to make the service side testable on its own and keep the window code small.

Today `CReviewTitles` is mostly service plumbing. `Initialize` copies about a dozen fields of `ReviewChoice` into members such as `m_segmentType`, `m_mediaSetId`, `m_allMediaSets` and `m_verifyAI`. Each fetch then rebuilds a `_ns1__…` request from them, calls `SetCredentials`, goes through `CallOrThrow`, and walks `RowsOf(...)` with `ReadInt`. `TitleItems` picks `GetSonitrakIDsForTitleLock6` with `format_id` when all media sets are chosen, and `…LockMediaSet3` with `mediaSetID` otherwise. `VerifierItems` picks the junked or titled verify list by `IsJunkType`. The session logic of cursors, finishing items and asking the user is buried in this. None of the request-building can be exercised without the dialog.

My plan is to keep the choice whole as `m_choice` and hand it, with the user id and any per-call value, to one backend function per service operation. Those functions return plain results: review rows, title ids, verifier records, a junk packet with its id, a sequence number. The window keeps only what is session state: the cursors, `m_junkPacketId` and `m_junkPacketIds`, the current title and verifier, and `m_sequence`. The alternative the code suggests is to keep the `SetTitleQuery`/`SetVerifierQuery` templates and just move the member copies around. That would leave the service types in the window, so I drop the templates and the `ServiceCall.h` include. The other window code I am touching goes the same way: untitling becomes a single backend call, and `StatusTriple` moves to the shared row header.

The details must carry over exactly. Junk packets and the verifier list send -1 for the media set when all are chosen. The verifier item lists and `INS_VerifyVerifier` send the chosen media set id unchanged. Verifier rows are marked `kReviewedHeard` with the session's segment type. Junk rows get `kSegmentJunk`. Title queries send `imports = 1`, and the title-lock calls also send `lockTitle = 1`.

For the junk packet, the id used to be overwritten from the `Y` column of each row. With no rows it kept its old value, and that value was still pushed onto `m_junkPacketIds`. The returned packet id therefore has to default to the id passed in. For title items, "found" becomes "rows not empty", which matches the old return value.

Segment type needs care. `Abandon` resets it to `kSegmentUnknown` so a failed junk clear is not retried by every later `End`, and that must now reset `m_choice.segmentType`. `End` runs at the top of `Initialize`, before any choice exists, so the constructor has to set `m_choice.segmentType` to `kSegmentUnknown`. Otherwise whatever a default `ReviewChoice` carries could trigger a `ClearJunk` against nothing. I should check what that default actually is.

Verifier names were widened with `Wide` in the window. The backend record's login name is probably already a wide string, so `VerifierRecord` can take its `c_str()` directly. I need to confirm the backend does the same conversion. Errors still surface as `std::runtime_error` with the old messages, as long as the backend keeps using `CallOrThrow`-style checks. `End` and `Abandon` rely on that for their try/catch.

Tests for the backend functions should pin these points:
- the media-set choice between the two title-lock calls
- -1 for "all media sets" on junk and verifier fetches, but not on the verify lists
- the junk packet id carrying over when a packet is empty
- reviewed state and segment type on verifier rows
- the extra title-item columns `numStidsTitled`, `numAirplays` and `xcRoot`

A session-level test should check that `End` before any `Initialize`, and after `Abandon`, does not clear junk.